When a report page or its chart image cannot be fully written, for example because the disk fills up or a file size limit is reached, the error often names the file but gives no reason. The write stops partway and reports only what it managed, and that is treated as the failure. Also, a failure that first appears when the finished page is closed goes unnoticed, so a broken page can look finished. Report writing should write everything it can. When it truly fails, it should say why, and no failure while closing a page should pass silently.

Today writeReportPage wraps every write in a put lambda that compares device.write(bytes) with bytes.size() and throws cannotWriteText with device.errorString() on any mismatch. The chart image in writeReportFiles makes the same comparison with the encoded PNG, folded together with flush. A short write is not an error in itself. When the disk fills or a size limit is hit, write returns the count it did manage and sets no error, so the message we build carries an empty or stale reason. The page path also flushes and closes, but nothing looks at the file's error state after close. A failure that only shows up then is dropped, and finishImage runs as if the page were whole.

I want one helper in the anonymous namespace, writeAll, that takes a QIODevice, a QByteArrayView and the path. It loops, writing the remainder until everything is written. Only a return of zero or less throws, and by then the retried write has hit the real condition, so errorString holds the system's reason. Both put and the image write go through it. The image keeps its own flush check after writeAll, because flush is a separate step. Taking a QByteArrayView means the encodePng result can go straight in without naming a local, and the lambda stays a one-liner. For the page, after close I check page.file->error() against QFileDevice::NoError and throw the same cannotWriteText with page.path. That happens before finishImage, so a page with a close error throws inside the try and goes to the existing catch like any other write failure.

A test should use a device whose write accepts only part of each call and then fails with a set error string. It should show that partial writes are completed and that the final message includes that reason, not an empty one.